On high-density screens, skin bitmaps loaded at a device pixel ratio above 1 come out the wrong size in the list panel. The background, bottom and track images, the scrollbar thumb and the up/down arrows are sized from the bitmap's raw pixel dimensions, so at a ratio of 2 they take twice the room they should. The layout falls apart and the button states are cut at the wrong places. These pieces should be sized in window units, so that a skin looks the same at every screen density and only gets sharper.

In the list panel, every skin setter sizes its widget from the QImage's own width() and height(). SetBackgroundBitmap and SetTrackBitmap take the width from the graphic and keep the widget's current height. SetBottomBitmap takes the whole size. SetThumbBitmap and SetArrow pass width()/3 and height() to LoadStates as the cell size for a three-state strip. Those numbers are device pixels. Once a bitmap carries a device pixel ratio of 2, every widget comes out twice as large as the skin intends in logical coordinates. The same misreading is being fixed in the progress control, the image list item and the mask code, and LoadStates itself will now compare the needed width against the logical width of the source. So the cell size I pass in has to be logical too, or the check and the cell copy will disagree.

The fix in this file is to ask the shared helper LogicalSize from desktop/ScaledPicture.h for the size in window units, and use it wherever the raw size was used. I keep the existing pattern of taking only the width for the stretched background and track images. I could divide by devicePixelRatio inline at each call site, but that repeats the rounding choice in every file, and the other controls already rely on the one helper. In SetThumbBitmap and SetArrow I compute the size once into a local and divide its width by 3, so the thumb and arrows keep their three cells.

Edge cases: at a ratio of 1 LogicalSize should equal size(), so the behaviour there stays the same. A logical width that is not a multiple of 3 truncates just as before. A test should load a ratio-2 strip and check that the thumb and arrows get cells of the logical width/3 by logical height. It should also check that the background and bottom images match the logical dimensions, and that a ratio-1 bitmap gives sizes identical to today's.